The upgrade tests start Firebird's command-line tools (isql-fb, gfix, nbackup) in several places, and each place sets up its own process with its own timeout and its own idea of success. This file keeps its own helpers for a plain-client insert, the shutdown check and bringing a database online. Another suite asks the same question of a plain client through a Qt SQL connection instead. The answers can drift apart, and a crash or hang is handled differently from place to place. I want one shared way to run these tools, so every test judges them the same way.

Today this file starts QProcess itself three times. plainClientStores pipes an insert and a commit into isql-fb with -bail. It counts as success only on a normal exit with code 0 within 60 seconds. bringOnline runs gfix -online with the same checks. shutDownUntold asks isql-fb whether mon$shutdown_mode is 2 and the UPGRADE_UNDER_WAY trigger carries no description. It then looks for "untold: yes" in the output, but it never checks the exit code or status. Meanwhile the shared gfix helper has no environment parameter, and another test file has its own private tool runner and plainClientRefusal. The server suite even uses a QSqlDatabase connection for the plain-client check. So the same question goes through three different paths.

The fix is to lift that private runner into the shared helpers as engineTool. It takes the program, arguments, stdin bytes and a QProcessEnvironment. It waits up to 120000 ms and returns the exit code, or -1 when the tool does not finish or does not exit normally, along with the merged output. gfix and a shared plainClientRefusal go through it with an environment. I need the environment because the server tests log in through server->loginEnvironment(). A plain local run passes none and probably falls back to a default-constructed one, so any callers that pass no environment still need a look. Here I drop plainClientStores and bringOnline. shutDownUntold becomes a thin call to engineTool that also requires code 0. A crashed isql can then no longer pass as "untold" just because of stray output. The timeout for these calls moves from 60 to 120 seconds.

Other code has to change along with this. The server suite replaces its QSqlQuery check with plainClientRefusal(...).empty() against databaseName(file). The other test file drops its local tool and passes a string path. Any remaining bringOnline callers need to move to gfix with -online. It is worth checking whether the different project name stored by plainClientRefusal matters to any row counts.

The tests should pin down a few things. A plain client that stores a row yields an empty string. A refusal yields the tool's output followed by " (refused)". A tool that times out or crashes reports -1, and shutDownUntold then treats it as "no".